The main window's header is moving into a ui/main subfolder, and its child widgets and actions (SortGrid1, cbBuhn1 and the others) are no longer public members. This save/load benchmark still includes the old path and reaches into those members directly, so it no longer builds. It needs to compile and keep measuring the same thing.

Right now the benchmark includes "ui/FMain.h". It reads w.cbBuhn1->count() to check that the load brought back the right number of entries, and it calls w.SortGrid1->setModified(false) after the save loop so the window does not treat the grid as unsaved. With the header relocated and those members hidden, the include path and both member accesses break. The other benchmarks handle the same move by looking children up by object name through the shared Child<T>(w, name) helper, probably in BenchSupport.h. I'd rather use that too than expose accessors on TFormMain just for benchmarks. It keeps the form's interface small, and every bench then uses the same lookup.

The catch is that Child depends on the object names "SortGrid1" and "cbBuhn1" staying the same. If a lookup can return null, a renamed widget would crash the bench rather than report an error. That is acceptable here, but I still need to check how Child behaves on a miss. The entry-count check now calls the lookup twice, once to compare and once to print, which is cheap. Nothing being timed changes: the sbSaveClick and sbLoadClick calls and the median reporting stay as they are. A run should still print "wrong entry count" only when the loaded row count differs from n.